The benchmark support code can only run a child program to the end: it spawns the program, reads its output and waits for it. Some benchmarks need a helper process that runs alongside them, such as a second instance or a load in the background, and is stopped once the measurement is done. Today there is no way to start such a program without blocking on it. What is wanted is a way to start a program in the same manner, with the same directory, environment and spawn-time variable, that returns at once, plus a way to stop and reap it reliably afterwards.

At present RunChild does everything in one body. It builds argv and envp from the program, the arguments and extraEnv, leaves an empty slot for the spawn-time variable that is filled in last, opens a pipe, sets up posix_spawn file actions (the pipe's write end dup2'd to stdout, both ends closed, a chdir to dir), and spawns. It then reads the pipe until EOF and waits with getrusage-style accounting to fill ok and maxRssKib. The spawning and the waiting cannot be separated, so no caller can get a pid back and carry on.

I will pull the spawn itself into a helper in an anonymous namespace. It takes an output descriptor to become stdout and, optionally, a second descriptor to close in the child, and returns the pid or -1. RunChild still makes its pipe and passes the write end as the output and the read end to close, then keeps its existing reading and waiting code, checking for a negative pid instead of the spawn return code. I prefer this to copying the argv and environment setup into a second function: the spawn-time variable has to be set just before posix_spawn in both, and one copy keeps that timing the same everywhere.

The new starter opens /dev/null for writing with O_CLOEXEC and spawns with it as stdout and nothing extra to close, then closes its own copy. Sending output to /dev/null means nobody has to drain a pipe, so the background child cannot block on a full pipe while the benchmark runs. O_CLOEXEC keeps the descriptor from leaking into other children spawned at the same moment. dup2 clears the flag on the new stdout, so the child's output still works. The matching stop function ignores a pid of zero or less, so a failed start can be passed straight to it. Otherwise it sends SIGKILL and calls waitpid, retrying on EINTR, so no zombie is left. SIGKILL rather than SIGTERM is on purpose: the helper's clean shutdown is not what is being measured, and nothing it could catch should delay the benchmark. That requires adding fcntl.h and signal.h here. The header also needs sys/types.h for pid_t, together with declarations and a comment stating the /dev/null and -1 contract.

Edge cases to keep in mind. If the /dev/null open fails, the starter returns -1 before spawning. The ending loop stops on any waitpid error other than EINTR, including ECHILD if the child has already been reaped, so it will not hang. The file actions close outFd after the dup2. In RunChild that close still removes the pipe's write end from the child, just as the old code did.

A test should check that RunChild still returns the child's output, ok status and peak RSS as before. It should also check that the starter returns a positive pid quickly for a long-running program, that the stop function leaves no child behind (a waitpid afterwards fails with ECHILD), and that passing -1 to it does nothing.